The "Send to Quillpress" entry that we put in the file manager's "Open With" menu currently lists a long set of MIME types, including text/plain and other root types. Because it names them, the desktop can end up treating Quillpress as an opener for those types, even though it is meant only as an extra "Send to" choice. The entry should name only the parent of all types, application/octet-stream, so it stays available without claiming any specific type.

Right now the entry's MimeType line comes from sendToMimeTypes(), which is declared as returning the roots of the shared MIME database. The test pins the first two as application/octet-stream and text/plain, and it walks declared parents to show that types like image/png, application/pdf and text/x-csrc reach one of the listed types. That coverage is the problem. Once an entry names text/plain and other concrete roots directly, the desktop is probably free to pick it as an opener for those types, and Quillpress should not become the opener of types it only offers to receive. Walking the database for roots also makes the list depend on the installed database. I am replacing that with a fixed single type, application/octet-stream, which everything descends from, so the entry still shows up under "Open With" for any file.

I am dropping sendToMimeTypes() from the header together with its comment, and I am removing the clause "for every file type" from the comment on writeSendToEntry. I still need to check what else calls that function. With that function gone, the test no longer needs QMimeDatabase. The test now only needs to pin that sendToEntryText("/usr/bin/quillpress"), split into lines, contains exactly the line "MimeType=application/octet-stream;". I am also renaming it so its name and comment state the rule it guards: the entry names only the parent of all types.